The PDF printing test that checks every column lands under its heading declares a small named struct inside the test body, just to hold its two cases: the item count, the highest category, the expected US Letter media box, and whether the widest line needs a shrunk font. Other table-driven tests in the suite are moving to a lighter style, with tuples of values and structured bindings in the loop. This test should match them. Its coverage should stay exactly the same, so the suite reads consistently and carries less boilerplate.

PagesShowEveryColumnUnderItsHeading defines a local struct Case with four fields (items, highest, mediaBox, shrunk) and two cases. One prints 40 items with highest 2 on a portrait Letter media box and expects no shrink. The other prints 60 items with highest 12 on a landscape media box and expects the font to fall below 8 points. The loop reads everything through c., so every assertion and stream message carries the c. prefix. The struct exists only to name the fields, and its comments explain the media box and the shrunk flag. The window tests are dropping these one-off structs in favour of std::tuple cases unpacked with structured bindings, and I want this test to look the same.

I replace the struct with a const std::tuple<int, int, const char*, bool> array. The field meanings the struct names carried move into a comment above the array, covering items, categories, the Letter page in points, and the font-below-8 flag. The loop becomes for (const auto& [items, highest, mediaBox, shrunk] : cases). The bound names match the old field names, so the body changes only by losing c.: the file path from highest, table(items, highest), the mediaBox containment check, the comparison of the shrunk flag against pointSize < 8.0, and the page checks tagged with highest. Brace-initialising the tuples from literals works because std::tuple's converting constructor is non-explicit for these types. The string literals bind to const char* just as before.

The font checks, the bounds of pointSize (above 4.0, at most 8.0), the two-page expectation and the shown(t.lines) comparison all stay the same. The test needs no new assertions, because the point is that it still passes with identical expectations. The file probably needs <tuple> included, or already gets it transitively. That is worth checking so the file doesn't rely on an indirect include.